Arcs in the SVG preview bend the wrong way. A counter-clockwise arc in the drawing, such as the quarter arc of an arc dimension, curves the opposite way from the real geometry. The preview should show every arc turning the same way as it does in the drawing, seen upright.

SvgCanvas::Arc writes an SVG elliptical arc from a to b and picks the sweep flag from the sign of sweep. Today a positive sweep gives flag 1, and the comment next to it says counter-clockwise in the drawing becomes clockwise after a flip. That assumption is wrong for this picture. The preview shows the drawing upright, and SVG's sweep flag 1 means clockwise as the viewer sees it. So a counter-clockwise arc has to get flag 0. The endpoints and the large-arc flag are already correct, so only the direction of the sweep is wrong. I will reverse the mapping and rewrite the comment to say what actually happens.

The bounding work stays as it is, since the quadrant points are added for the range between from and to regardless of direction. A zero sweep will now get flag 1, which is harmless. The preview test for the arc dimension's quarter arc should now expect " A5,5 0 0,0 ", which pins down the upward, counter-clockwise-as-seen rendering. Other tests that assert on sweep flags probably need the same look.